The importer and the output-folder code each spell out the control file name "InputModelInf.txt" and the date file name "adate.txt" as literal strings. The converter's own header already defines where it reads those files. If a name ever changes, the writer, the folder cleanup and the reader could drift apart without anyone noticing. The file names should have one definition that every part uses. In the same pass, humidity derivation and field reading should follow the current interfaces for the saturation table and the inventory sources.

Right now write_control_files builds its paths from the bare literals "InputModelInf.txt" and "adate.txt". The folder-claiming code reads and removes the same names as literals too. The run-control header only holds the "./"-prefixed paths the converter opens, so the name itself lives in several places. I'll declare bare-name constants next to kRunControlPath and kDatePath and join them with dir + "/". I'm not stripping the "./" from the path constants, because the converter's read location is a separate contract. The folder-claim file needs the run_control.h include. This file probably has it already through the run-control writer, but that is worth checking.

Two more edits in this file keep it compiling against the interfaces it now has to use. derive_relative_humidity indexes a global esat array. It should fetch saturation_table() once before the loop and index that instead, the way convert_humidity_level does now. FieldReader::read dereferences inv_.sources[f.source] as a pointer. It should index with a size_t cast and call through the entry's reader member. This assumes the inventory's sources entries have such a member, which needs a look. Tests should check that a written folder holds exactly the same two file names as before and that the date line and relative humidity values come out unchanged.